The "all caps" command and the rich-text font dialog both act on the current selection, and neither behaviour is reliably pinned down. Uppercasing must keep each character's formatting, such as a bold first letter or a red last letter, in place. It must also keep the selection on the changed text, even when the text gets longer (German ß becomes SS). The font dialog should open with the selection's bold, italic, underline, family and size where these are uniform. Where the selection is mixed, it should show everything off and no family or size. Without this, formatting and dialog state silently drift.

The test class already has what I need: `Editor` wraps the text widget, `format` applies a `QTextCharFormat` to a range, `select` sets a selection, and `trigger` fires a named action. `fontAt` and `colourAt` read back formatting, and `desktop.fontsSeen` probably records the font handed to the font dialog. The caps command runs through `mnuPopcaps` and the dialog through `mnuPopRTfntedt`. I still need to check how each handler treats the selection today.

For caps, the easy approach is to take the selected text, uppercase it and put it back with a single `insertText`. That flattens every character to the cursor's one format, so a bold first letter would spread or vanish. It also loses the selection. I'd rather replace the text fragment by fragment, or character by character, so each piece keeps its own format. Afterwards I re-select the whole span using its new length. The growing case matters: "straße" uppercases to "STRASSE", one character longer. So the end of the selection must move by the change in length, and the text after it must keep its format. In the test that is the red "x".

The edge cases go into a data table. An empty selection (2 to 2) must change nothing and leave the selection empty. A selection across a paragraph break must uppercase both sides and leave the separator alone. In "oNE\nTWo" the selection reads back as "NE\nTW". Accented letters, digits and symbols must pass through correctly: "élan 2x4 @ $5" becomes "ÉLAN 2X4 @ $5". In every row the first character stays bold and the second does not. The last character keeps its red even when it sits inside the selection, as the digit 5 does. Character 1 stays black, so nothing leaks.

For the dialog, the cursor's `charFormat` describes only one point, which probably misreports a mixed selection. I'll walk the selection and compare attributes. Any attribute that is the same throughout is carried into the seed font. Anything mixed is left off. Where the selection is mixed, family and size are left unresolved, so the dialog shows no value for them instead of a misleading one. The test formats "first second" with DejaVu Serif at 14 point, either entirely or only over the first five characters. It then checks three things. The bold, italic and underline flags equal "all set and not mixed". `QFont::SizeResolved` is set in `resolveMask` only when the selection is uniform. When uniform, the family and point size come through as 14.0.

The "uniform, none set" row is worth keeping. It shows that family and size are still seeded when no bold, italic or underline is set. So I can't tie the seeding of family and size to whether any style flag is on. The test also requires that exactly one font reaches the dialog per trigger.